Status listings and job removals go wrong when the server misbehaves. A server that sends data without pause cannot be cancelled: the caller's windows stop responding until the whole stream has arrived. Under Wine, a connection reset in the middle of a listing looks like a normal end, so a cut-off listing is reported as a success. A cancelled send or receive can also come back as a failure with network error 0, which callers can take for success. A removal reply that arrives in several pieces is truncated, and a reset during it goes unnoticed. Each case should end with the right error: cancelled, or no reply with the real network error.

Today rsend and rrecv check RequestStopped only after their send or recv call. When it is true they return -1 but leave the last socket error as it was. That value is often 0 after a would-block loop, so a caller that reads WSAGetLastError sees a failure with no error. I want one place that handles a cancelled request. It should set WSAEINTR and report that the request stopped, and both functions should call it before and after the socket call. That way nothing goes to or comes from the server once a cancel has been seen, and the error code always explains the -1.

The flooding case comes from how rrecv waits. It only gets to pump messages when recv returns WSAEWOULDBLOCK. A server that keeps the receive buffer full never causes that, so the loop never lets the caller's windows run and never sees LPRCANCEL. To fix this, rrecv should also call LPRBlockingHook after each receive that returns data, and then check for cancellation again. In that case the bytes just received are thrown away and the call returns -1. That is right, because the request is being abandoned anyway. LPRConnect has a similar gap. The pump pass in which the connect finishes may also be the one that handles the cancel. So after Attempt::Connected I check RequestStopped and close the socket with the cancelled-connect code instead of going on to FinishConnection.

A reset under Wine is a separate problem. There a non-blocking recv reports a reset connection as 0, the same as a graceful close, so a listing cut off by a reset ends cleanly. The fake server's helper for the tests already uses a send to tell the two apart. I will do the same in rrecv: when recv returns 0, send zero bytes. If that send succeeds, the stream ended normally and rrecv returns 0. If it fails, rrecv returns -1 and the send's error stays as the last error, which should be WSAECONNRESET. An empty send puts nothing on the wire, so a server that closed gracefully is not affected. Doing this inside rrecv, and not in each caller, covers the listing, the removal and the reply readers together.

Other code has to change with this. DiscardReply is void now, so the removal path cannot tell the end of the stream from a failure. It should return true only when its last rrecv returned 0. ReceiveReplyText reads once, so a reply split into pieces is cut short. It should keep receiving until the buffer is full or the stream ends, and report whether a receive failed. RemoveJob then returns LPRERR_NOREPLY with the current last error when either step fails, since after a reset we cannot know whether the removal happened. GetLocalHostName should stop with WSAEINTR if the request was cancelled during the host lookup, because the lookup probably pumps messages too. The header comment for DiscardReply should say what the return value means.

There are some edge cases to keep in mind. A cancel can arrive at any of the checks. If it arrives after a successful receive, the data is dropped on purpose. The pump in the data path runs once per chunk, at most the size of the caller's buffer, so it costs little. I need to check that LPRBlockingHook can safely be called when no wait is happening.

For tests, I want a listing that sends some complete lines and one partial line, pauses, and then resets. It should return LPRERR_NOREPLY with WSAECONNRESET, keep only the complete lines, and show the expected sequence of notify codes. I also want a flood test, for both a listing and a removal, in which a timer calls LPRCANCEL. The request must return LPRERR_CANCELLED. The listing should write into an edit control with a small text limit so that memory does not grow during the flood. The fake server needs new Pause and Flood steps for these scripts.